The alarm editor tests check saving in two overlapping functions that each cover only part of it. One checks the stored time, repeat rule, sound and current setup but never starts from a real pair of setups. The other checks where the alarm lands but never looks at the sound or the repeat rule, and only compares one field of the setup left alone. Nothing covers a first start, before the Local zone is stored, or the question Save asks when it would replace a setup's stored zone. I want one test that pins all of this down, and I want the redundant keyboard and day-picker rows dropped.

Right now saveStoresTheAlarm builds a bare Editor, types a name and a time, picks a repeat option and the sound, clicks Save, and checks AlarmTimeGMT, When, Sound and currSetup. editsGoToTheNameInTheBox builds the editor from twoSetups(), types the time, optionally retypes the name, presses Tab or turns the wheel, clicks Save or OK, and then compares only AlarmTimeGMT for the saved setup and the other one. Both test the same path, entering values and then saving into the setup named in the box, and each misses what the other checks. Neither asserts on messages in the twoSetups case, so Save's question before replacing Paris's stored zone goes unchecked.

I merge them into one data-driven saveStoresTheAlarm. Every row starts from twoSetups(). It types the time, clicks optWhen3 and the sound, then types the name, so the name goes in last, after the other edits. That is the order the old second test cared about: a listed name typed into the box must act as a name and must not reload that setup over the edits. An empty name means "keep London, the loaded setup", and that is the wheel row, where a wheel turn over cmbSetup must not choose anything. The column list becomes name, then, button, time, stored. A small lambda builds each row so the six rows stay readable. I keep optWhen3 fixed, so " 3" is the expected When in every row.

The new case is the first start. For the "Rome" row I remove LocalIndex from Settings, so the Local zone is not yet stored. The editor should then take the zone the clock shows, which is GMT in the test, so 06:30 is stored as 06:30:00. The London rows keep their old conversions: 06:30 becomes 20:30:00, and 7:15 PM becomes 09:15:00.

The checks after the click cover the whole outcome. The message count is exactly one when the saved setup is Paris, because Paris's stored zone differs from the one shown and Save asks before replacing it, and zero otherwise. The editor must be closed. AlarmTimeGMT and When must match the row, Sound must be /s/bell.wav, and currSetup must be the saved name. Every other setup of London and Paris must equal its twoSetups() contents exactly, not just its alarm time. That catches any stray write into a setup the user did not name. The QWheelEvent is now built unconditionally and only sent in the wheel row. I pass {} for the buttons and 0 for the inverted flag, which amounts to the same event as before.

Two trims elsewhere. In the keyboard rows, "F4 on the time" goes. The picker test already opens the picker by pressing F4 on txtAlarmTime whenever its actions start with a letter, so that key is still exercised. In the picker test, the double-click row duplicates the single-click row's result. I drop it and simplify the action parsing: each word is either a key name, sent as a key click, or a day number, clicked in the calendar view. That removes the separate two-word branch. The condition for opening by F4 becomes actions[0].isLetter(), since "17" is the only action that starts with a digit.

The merged test should pin down where the alarm lands, that the other setups stay untouched, the first-start zone, and the single question for Paris. The Tab, OK and wheel paths should still save into the setup named in the box.